Popup menus currently hand the platform layer the live menu item tree. Each backend then has to work out visibility, hotkey ampersands and separators on its own. A backend can also return any item pointer it likes, and that item gets clicked without checks. A hidden item, a separator, a submenu or a disabled item could all end up "chosen".

The platform should get a plain description of the menu as it is at the moment it opens. Hidden items should be left out, captions shown without hotkey markers, and "&&" kept as a literal ampersand. Only an enabled command should ever be clicked, whatever the backend answers.

Today TPopupMenu::Popup fires OnPopup, finds the owner form's handle, and passes Items() straight to Platform().TrackPopupMenu. The result is a TMenuItem* that it clicks if it is not null. Because the backend gets the live tree, the headless backend has to copy it into its own THeadlessMenuItem structure, with a Visible flag and a raw Caption. Each backend repeats that filtering. Nothing stops a returned pointer from being a separator, a parent of a submenu, or a disabled item.

I'll build a flat-ID description instead. A recursive MenuEntries walks the visible items and gives each one a TPopupMenuEntry with an Id equal to its index in a ById vector. The entry carries Name, Separator, and for non-separators the caption with hotkeys removed, plus Enabled, Checked, Radio, Default and child Items. StripHotkey drops a lone '&' and turns "&&" into '&'. TrackPopupMenu then takes the entry vector and returns an int. Popup rejects an Id below 0 or at or beyond ById.size(). It also rejects a chosen item that IsLine, has children, or is disabled. I prefer integer Ids to returning pointers because the backend never touches live objects, and the check belongs in one place.

The TPlatform signature changes, and the headless backend drops THeadlessMenuItem and stores the entries. Its queued choice looks up an entry by name, and hidden items are not in the entries it gets. Other backends probably need the same update. The tests should check that hidden items are left out, that captions are stripped including "&&", that the flags are right, and that every Id maps back to its item. A backend that returns a fixed Id should show that submenu, disabled and out-of-range choices click nothing, while an enabled command is clicked.